The command's payload checks and the slip window each put IPS faults and verdicts into words separately. The window has its own wording, and the rest lives in the command code. One shared wording is wanted so that the command's checks and the slip window always report a payload the same way.

Right now the CLI header declares opisGreske, and the CLI source defines it. It turns a Greska into "R: reason", or, when a prefix is given, into the option name followed by the reason. ocenaSadrzaja builds "ispravan" or "greška: " with the faults joined by "; " inline. The slip window has its own whatIsWrong, which uses the field's caption and says an empty required field is unfilled. So the wording exists in more than one place, and the window cannot reach the CLI's version. I'll move opisGreske into engine::ips next to procitajSve, with the prefix defaulting to nullptr. I'll also add an ocena that builds the verdict from the list of faults. ocenaSadrzaja then only appends ocena and returns whether there are no faults, and its header comment points to the engine.

The old declaration comes out of the CLI header. payloadZa has to call engine::ips::opisGreske with "--". Any other callers of the CLI opisGreske, such as the table code, still need a look. The window switches to a helper in nalog/kod.h. A test should pin down the exact text for several cases: no faults gives "ispravan". A fault with an empty field gives the reason alone. The prefix applies only when the field has a non-empty kljuc. Multiple faults are joined by "; " after a single "greška: ".